Network links (plain TCP and RFC 2217 servers) cannot be opened today. Asking for one fails with "this kind of link is not built in", so a device shared on the network cannot be identified or reflashed. The tool should open these links. When opening fails for a network reason, the Russian message should name that reason: unknown host, connection refused, no answer, or a line setting the server would not accept.

Today MakeLink handles a Tcp address by falling out of its switch and throwing a CannotOpenError with TOpenFailure::Other and "this kind of link is not built in". I plan to return a NetLink there. A network link fails in ways a serial device does not, so TOpenFailure needs four causes: UnknownHost, Refused, NoAnswer and SettingRefused. Each gets an English text in OpenFailureText. Lumping them under Other would hide the reason. Other just prints the system text in parentheses with no explanation, and someone fixing a typo in a host name needs a different hint than someone whose server rejects 19200 bit/s.

In this test file I extend the PortOpenFailureText table with one case per new cause. Each case pins the full Russian line: the port name, a colon, the cause in words ("узел не найден", "сервер отказал в соединении", "сервер не отвечает", "сервер не принял настройки линии"), then the detail in parentheses and a final period. The Russian wording probably also needs entries wherever the user texts map causes, and I should check that. The new CLI session test covers the end-to-end path through both server kinds, including a server that goes away mid-flash.